On the direct search table, replacing the OnFilterRecord handler should not disturb the current record. While filtering is on, a new filter that still accepts the current row should leave the cursor there. While filtering is off, changing the handler should have no effect on the cursor.

Today `TBrixDBDirectSearchTable::SetOnFilterRecord` always wraps the base `TClientDataSet::SetOnFilterRecord` in `KeepingRecord`. When `Filtered()` is true, that wrapper is what I want: the new handler can change which rows are visible, and the table should stay on the same record if it still qualifies. When filtering is off, the handler does not affect which rows are visible. The save-and-restore there is wasted work, and it probably risks a needless reposition. So I will set the handler directly when `Filtered()` is false and keep the `KeepingRecord` path only for the filtered case. I prefer this to changing `KeepingRecord` itself, because that helper is probably shared with `SetFiltered` and other callers.

The existing test turns on an even-id filter and checks that record 12 survives. I will extend it. While that filter is still active, I swap in a divisible-by-three filter, which 12 also passes, and assert the id is still 12. The test then continues by turning filtering off and checking 12 again. That pins the filtered path of the swap.